Asynchronous requests that are already answered stay in the timeout schedule until their timeout expires, so they keep holding their user data and handler for up to the whole timeout. Also, an exception thrown by a completion handler must not kill the connection's read thread. Finished requests should be released promptly.

Today CreateAsyncRequest puts each pending request into deadlines_, keyed by now plus its Timeout. The entry holds a shared_ptr to the request. When HandleReceivedMessage takes the answer, nothing removes that entry, so the request, its handler and its std::any data stay alive until TimeoutLoop reaches the deadline. With long timeouts and many calls, this piles up. To drop the entry I need its key, so I store the deadline on TuaRequest itself. A ForgetDeadline helper then uses equal_range on that key and erases only the entry whose pointer matches, since several requests can share one time point. Requests with Timeout 0 are skipped.

I call it before the handler runs. I also wrap the handler call in a try/catch that logs the error, so a handler throwing a std::exception cannot end the read thread. The test should send many asynchronous reads with a long timeout and a throwing handler. It should check that every handler runs and that the shared data's use_count goes back to 1.